Today velmarn-config prints nothing until every device has finished, and then dumps all the output at once. An interrupted run just dies and leaves no record of what was written. Exit status 1 covers everything from a diff difference to a restore that was cut off halfway, so an operator cannot tell a harmless mismatch from a device left half-configured. I want each device reported as soon as it finishes, and a summary at the end. SIGTERM or Ctrl+C should let devices already under way finish, and a second signal should stop them. An optional --journal FILE should get one JSON line per device and per group written. Exit codes should separate usage errors, device errors before any write, and partial or unknown restores.

Right now main builds an OvDeviceJob per address, runs them all through OvJobRunner, and takes the status Run returns. Only then does it loop over the jobs to print each one's Lines and Summary, with the address as a prefix when there are several devices. So nothing appears until the last device is done. A kill signal loses all of it, because the process has no handling for stopping. The status codes are bare literals: 2 for usage errors and 1 for everything else, including the failure to create the SNMP session.

Printing as each device finishes means the printing has to happen inside the runner's completion path, not after Run. I'll move the per-device and summary printing into a reporter object, OvRunReport. It is built from whether there are several devices, whether the JSON goes to stdout, and the journal, and it is passed into OvJobRunner. Report.Finish(stopped) then prints the closing summary and works out the exit code, meaning the highest code across all devices. I prefer that to keeping the printing loop in main and adding a callback, because the summary needs the same per-device outcomes anyway. The local print helper should share OvPrintLine with the reporter so both write lines the same way.

For stopping, I'll add a small QObject, OvStopSignals, that emits Stop when a signal arrives, and connect it to OvJobRunner::Stop. Run then returns whether it was stopped, and that value decides how Finish treats devices that never started: the help text puts them under 3. The first signal only stops new devices from starting, and a second one stops the ones under way. How the signal handler safely reaches the Qt event loop needs a careful look inside OvStopSignals itself.

The journal is opened after the options parse and the documents load, inside the usage-error try block. A file that can't be opened is then probably reported as a usage error, before any device is contacted. That matches the help text, which says code 2 is decided before any device is contacted. Each job and the report get the raw journal pointer, and the unique_ptr in main outlives both. Named constants from OvExit replace the literals. A failed session creation becomes DeviceError, because nothing was sent yet.

Tests should use a UDP relay that can drop SET answers, or go silent after a SET or after a SET's answer. With it we can check that a lost SET answer or a failed read-back gives 4, and a timeout before any write gives 3. We should also count the SETs the relay passed on, and read back the journal lines per device and group. A further test should send SIGTERM mid-run and check that the summary is printed, devices not yet started are reported, and the exit code is the highest one.